On the OpenGL device, the back-buffer size requested in the present parameters is ignored: after a reset the back buffer always takes the window surface's drawable size. A game that asks for a fixed resolution, such as a square buffer in a wider window, draws at the wrong size, and its picture is stretched or laid out wrongly. The requested size should be honoured, and the picture should be shown scaled to fit the window with its aspect kept. The uncovered parts of the window should be black. Captured frames should match what the window actually shows. A zero requested size should still mean the window's size.

At the moment `Reset` throws away its `PresentParams` and sets `backBuffer_` to `swapChain_->DrawableSize()`. When `BindTargets` goes back to the default framebuffer, it sets a viewport of `backBuffer_` from the origin. `ReadDrawBuffer` reads `backBuffer_`-sized pixels. So the window surface and the back buffer are the same thing by construction, and a requested size of another shape can't even be expressed. The header comment says so: the back buffer always has the drawable size.

The code suggests one fix: render into an offscreen target from `targets_` and blit or scale it onto the window at Present. That costs a full-screen copy every frame and another framebuffer to manage. GL can do the scaling for free if I keep drawing straight into the window and point the viewport at the part of the surface where the picture belongs. So I plan to keep two sizes: `backBuffer_`, which is what the game asked for and falls back to the drawable when either dimension is zero, and a new `drawable_`, which is the surface in pixels. `PictureArea` becomes `FitAspect(backBuffer_, drawable_)`. The default-framebuffer viewport in `BindTargets` uses that rectangle. GL's window coordinates start at the bottom, so y has to be flipped as `drawable_.height - picture.y - picture.height`.

Drawing only into the viewport leaves the margins holding whatever was there before, so Present needs to black them out before the swap. I plan to bind the default framebuffer, force the colour mask on, set a black clear colour, and clear four scissored strips: left, right, bottom and top. Strips with no width or height are skipped, and when the picture fills the whole drawable the step returns early. Scissor is disabled again afterwards, which keeps the header's promise that it is left off. I need to check that `Clear` sets its own clear colour each time rather than relying on stale state. The bars are cleared before the capture read, so a captured frame includes them. `ReadDrawBuffer` should read the full `drawable_`, which means the image is the window as it is shown, not the game-sized buffer.

The window can be resized between resets, so `BeginScene` refreshes `drawable_` from the swap chain. I should still check whether the viewport is rebound after that refresh or only at the next `BindTargets`. `NullDevice` needs the same split so the two devices agree on `PictureArea`. It takes the window's client size in `BeginScene` and `Reset`, and starts equal to the back buffer. The header comments for `Clear`, `Reset` and `BeginScene` need rewording to match.

A test should use the 64 × 48 test window and reset to a 32 × 32 back buffer. It should expect `PictureArea` to be {8, 0, 48, 48}, present a white clear, and check that the read-back image has the window's size. It should then check that columns 7 and 56 are black and columns 8 and 55 are white, sampling both the top and bottom rows so the y flip is pinned down.